Saving a spreadsheet workbook currently relies on its original file still being on disk, because the writer copies from that file. If the file has been deleted or moved after the workbook was opened, saving cannot produce a proper result. That is a real case: users open a file, the file goes away, and they expect Save As to keep their work. The wanted outcome is that such a workbook is still saved, built from what is held in memory, as a valid BIFF8 workbook that other readers open with the same cell values.

The writer today treats the source file as the backbone of every save. The neighbouring test, GlobalsTakeTheModelsRecordsInOrderAndOtherStoragesAreCopied, shows the present design: globals come from the model's records in order, and the other storages of the compound file are copied from the source. Once the source is unlinked there is nothing to open and nothing to copy. The save then probably fails or writes an incomplete file; I need to check the exact path before changing it.

The cause is that the writer has no mode in which the model alone is enough. I will add a fallback for when the source can't be opened. In that mode the globals are written in a fixed order: BOF, WINDOW1, FONT, FORMAT, XF, STYLE, PALETTE, BOUNDSHEET, SST and EXTSST only when there are strings, then EOF. Each sheet is written from a fixed list: BOF, INDEX, DEFAULTROWHEIGHT, DEFCOLWIDTH, DIMENSIONS, the ROW blocks with their cells and DBCELL, WINDOW2, EOF. Another option would be to keep the whole source file in memory at load so the copy path always works. That costs memory for every workbook just to cover a rare case, and it still fails for workbooks that never had a file. Writing from the model is the sturdier fix.

There are edge cases. Records the model does keep, such as the built-in Normal STYLE record (0x0293), must be written with their bodies unchanged rather than regenerated. WINDOW1 has no source to borrow from, so it needs fixed defaults: the test pins them as 0, 0, 14400, 10080, 0x38, 0, 0, 1, 500. Only the selected sheet should get a WINDOW2 whose flags mark it as selected, which the test checks by the leading bytes 3602. A workbook with no strings must emit no SST or EXTSST. Other storages, such as summary information, cannot be copied, so the compound file should hold just the workbook stream. Cells keep their encoding: 1.5 as NUMBER and 7 as RK.

I also need to check that the compound-file writer can build a directory from scratch rather than only from a source's tree. INDEX and DBCELL offsets must be computed for the freshly laid-out stream.

The test builds a one-sheet workbook holding the built-in Normal STYLE record and two numbers, loads it, unlinks the file, then saves it. It checks the sequence of record types in the globals and in sheet 0, the STYLE and WINDOW1 bodies, and that there is exactly one WINDOW2 with the selected flags. Finally xlrd must read 1.5 at (0,0) and 7.0 at (1,2), which shows an outside reader accepts the file.